The plugin lists its presets and reports the current one, but a user cannot do much with that list. There is no way to load an entry, step forward or back through the list, jump to a random preset, or save the current sound as a user preset with a name and a category. There is also no way to bounce the current build to an audio file without playing it live through the host. Users need all of these to browse sounds, keep their own sounds and export results quickly. Loading must keep locked groups, and a failed save or load must leave the current state as it is.

The processor header already declares scanUserPresets, currentPresetName and currentPresetCategory, so a preset list with categories exists. Nothing, though, loads an entry, moves through the list or writes a user preset. I am declaring a public set of calls for this. loadPreset(index) returns false and changes nothing when the index is outside the list or the user file does not read as a state. stepPreset wraps at both ends. loadRandomPreset must pick neither the current entry nor Init. saveUserPreset cleans the name and the category, fails when the name cleans to nothing, and leaves the list and the selection alone on failure. presetCategories gives the order of first appearance, leaves out Init, and adds "User" last when no entry carries it.

Loading splits into steps: resetToInit, canLoadFactoryPreset and loadFactoryPreset, with the locked groups put back afterwards through the existing lock-group code. A user file must be rejected before anything changes, so a truncated file cannot half-apply. readUserXml now needs the text to close its root element, because the parser returns whatever it read of a cut file. writeXmlReplacing is made public for the same all-or-nothing reason, and the bounce and save paths can probably use it too.

renderBounce runs a private engine on the message thread, so the live engine and the state stay untouched. It needs a sample rate, so I store preparedSampleRate in prepareToPlay; it is 0 before the first prepare, and the render has to cope with that. Tests should cover the index bounds, wrapping, the random pick never landing on the current entry or Init, a cut user file being refused, a save with a name that cleans to nothing, and a bounce before prepare.